The per-block plan of which chain stages run cannot say whether the lift stage is flat, so a flat lift cannot be handled apart from an active one. The dry path's restart after a rest should also always have a full, current stretch of recent input.

Today `SliceStages` carries four booleans (`sideChain`, `transX`, `lift`, `dry`) plus `sideChainGain`. It can say whether the lift runs, but not whether it runs flat. I want one more boolean, decided once per slice alongside the others. Folding "flat" into `lift == false` is tempting, but `lift` probably steers more than the lift's own work, for example how the dry path rests and restarts. A separate flag keeps that meaning intact. Every place that fills or reads `SliceStages` still needs a look so the new field is always set.

The doc for `rememberDryInput` says input is kept "while the dry path rests". The history is sized to the smaller of the maximum block size and `dryHistoryLength` (256), and it is filled one sample at a time. I am sizing the ring to the full 256 and copying only the latest samples, in at most two stretches so a write that wraps round the ring end is handled. The doc should then describe the samples as the latest input, from which the dry path starts again. Tests should pin down that a flat-lift slice behaves like the plain chain. They should also check that a dry restart after a rest matches an unbroken run, for blocks both shorter and longer than the history.